At start-up the main window's status panel does not show the busy signal while the program opens its first file. It only begins showing it once the window is fully built, so the earliest long operation goes to the fallback indicator instead. The status panel should show the core's busy signal from the start-up's own file opening onward. When the window goes away, the busy signal should return to whatever showed it before.

Today main builds frmKVX8 and only afterwards calls desktop.Busy.SetTarget with the commands' StatusPanelBusyIndicator. On exit it points the relay back at desktop.Hourglass. The frmKVX8 constructor, though, runs TheCommands->Form_Load(), and that start-up work can already open a file. Any busy signal raised there reaches the old target, not the status panel. The redirection has to happen inside the constructor, after TheCommands exists and before Form_Load.

The window only knows TheGlobals.ThePlatform.Busy, which is probably declared as a plain busy-indicator interface. So I dynamic_cast it to platform::BusyIndicatorRelay and do nothing when it is not one, which is likely the case on test platforms. I store the relay and its previous target (from GetTarget) in two new members, forward-declared in the header. In the destructor I restore that previous target before TheCommands.reset(). Otherwise the relay would keep a dangling pointer to the commands' status panel indicator. This also covers an early end of start-up, such as a screen that is too small, because the destructor still runs. Restoring the saved target is better than hard-coding Hourglass, because the window should not need to know the desktop's fallback.

main then drops both SetTarget calls and its MainWindowCommands include. A test should check that a busy signal raised during Form_Load lands on the status panel, and that the earlier target is back after the window is destroyed.